Every symbol the unpacker decodes goes through a binary search over the Huffman length limits, even though most codes are short. Decoding is a hot path, so short codes should decode faster, with exactly the same symbols and bit counts as today.

Today decodeSymbol peeks 16 bits and clears the low bit. It then binary-searches lengths 1..15 against lengthLimit, taking four comparisons and landing on 15 when no limit from 1 to 14 lies above the value. Finally it computes an index from lengthStart, clamping to 0 when the index reaches symbolCount. Paying that search for every symbol is the cost. I plan to give each HuffmanTable a 2^QuickBits lookup, with QuickBits = 10, filled in buildHuffmanTable. Each entry packs length << 12 | symbol. A symbol below 298 fits in 12 bits, and any real entry has length ≥ 1, so 0 can safely mean "longer code". A full 16-bit table per alphabet would be far too large. The limits for lengths up to 10 are multiples of 2^6, or the 0xFFFF cap, so a single prefix never straddles two lengths.

I will move the index computation, clamp included, into one helper that both the build and the long path share. The long search then starts at QuickBits + 1. For a table that was never built, all its limits are 0, so it still ends at 15 as it does now. This relies on quick being zero in that case, which probably depends on the state being zero-initialised and needs a look. The inline header lets decoding loops use their own locals. The struct grows, so anything that copies or sizes the state needs a look. A test should compare the old decoder with the new one over every 16-bit value for varied length sets. It should cover codes of length exactly 10 and 11, incomplete codes, out-of-range indices, and unbuilt tables.